When a texture is copied beside the model and a file of the same local name is already there, nothing is copied but the texture is still renamed to the short local name. If that file is a different picture, the model silently points at the wrong image after its next open. The texture should take the local name only when the file already there is truly its own picture. Otherwise it keeps its name, the file beside the model is left untouched, and the user is told which two files clash and why.

Today `CopyTextureToLocal`, on finding a file of the local name already beside the model, copies nothing and shortens the texture's name anyway. The existing test pins this down: it only writes "model/brick2.tga" and never the texture's own file, yet expects the name to shorten with no message. So the present code probably never looks at the texture's own file in this branch. That is the bug. A different picture that happens to share the name ends up standing in for the texture, and the user is not told.

My first fix is to decide whether the file beside the model is the texture's own picture before renaming. There are three ways it can be. It can be the very same file, as with a texture already named "model/slab.tga". It can be a symlink that resolves to the texture's file. Or it can be a separate file with identical bytes. In any of these the rename is harmless and keeps the old behaviour. Otherwise the texture keeps the name of its own picture and `why` explains the clash.

I rule out two simpler options. Overwriting the existing file could destroy something the user put there, and the test insists that file stays byte-for-byte as it was. Refusing whenever a file exists would break the common case of copying twice, or of a file copied by hand, where the name should still shorten. So the rule is to compare, and I check identity of the resolved files before reading bytes.

The edge cases each need their own message. The file beside the model may be stored in another case ("ROOF.TGA" for "roof.tga"). The lookup must find it, and the message must name it as stored, "model/ROOF.TGA". Matching bytes in another case ("STEP.TGA") still count as the same picture. If the texture's own file cannot be read, I say so with the system reason: "maps/door.tga could not be read: No such file or directory, so model/door.tga, which is already there, cannot be told to be the same picture". A dangling link beside the model gets its own wording naming the link target, which "is not there". The plain mismatch reads "model/wall.tga is already there and is another picture than maps/wall.tga, which the texture names; rename one of them to copy it". The return value stays 0 in every one of these cases, since nothing went wrong with the model.

The dialog side has to carry the message. The Edit Textures dialog's copy button should show one box. It starts "The texture's file could not be copied beside the model; the texture keeps its name:" followed by the reason, with full paths. The selection and `ZD_FindTexture` must keep following the unchanged name. That caller probably still needs a look to make sure it raises a box for a non-empty `why` even when the call returns 0.

For tests, I adjust the old "already there" case so the texture's own file holds the same bytes, keeping its expectation honest. Then I add a table of cases beside the model: another picture, another picture in another case, the texture's file gone, a link whose target is gone, same bytes in another case, the very file, and a link to the texture's file. Each case checks the exact `why`, the resulting name in `textureTable`, that `ZD_FindTexture` finds it, and, where the file beside the model is not a link, that it still holds its old bytes. Cleanup removes each file beside the model afterwards, and a final `ZD_CheckTextureNames` confirms the name index stayed consistent through the renames and non-renames.